On the Profiles page, the dot that marks the active profile sits too close to the profile's name, or may even overlap it. The name should start clear of the dot, leaving a visible gap, so the active row reads cleanly and the marker is not crowding the text.

The active profile row has a small status dot near its left edge, followed by the name label. The dot is 7 wide and starts 10 in from the row's edge, so it ends at 17. Probably the row layout places the name label from a fixed margin that does not account for the dot's full extent plus breathing room, so the text starts at or before the dot's right edge. I will adjust the row so the name's left edge is pushed past the dot with a gap. I am not reserving a separate column in the layout that would move every row's text.

The test pins the geometry rather than pixels. It takes the first row from page->rows(), which must be the active one. It finds the child QLabel named "nameLabel" and checks that its x is at least 10 + 7 + 6, which is the dot's start, plus its width, plus a 6 gap. Spelling the sum out keeps the reason for the bound readable. The check is a lower bound rather than an exact position, so later spacing tweaks don't break it.